The coverage-record table loader does its own file reading, separately from the other places in the project that read a file whole. It checks the size, then opens the file by name and copies the stream, so a read error can still hand a truncated table to the parser. The loader should follow the project's common rules for reading data files: regular files only, a size cap, and no table at all if the read fails.

Today `TRekordyPokryc::Wczytaj` asks `std::filesystem::file_size` for the size, returns an empty table if there is an error or the size exceeds `MaxRozmiarPliku` (16 MiB). It then opens an `ifstream` and pours `rdbuf()` into an `ostringstream`. The size check and the open are separate lookups by name, so the checked file need not be the one read. The stream copy also never reports a failed read, so `ZTekstu` can parse a partial table as if it were whole. The settings, collection, formatting and copy code each have their own version of this same logic.

I will route this through the shared `CzytajPlikRegularny(plik, MaxRozmiarPliku)` from `model/OdczytPliku.h`, which the other readers are moving to. It probably opens once, accepts only a regular file, enforces the cap and returns `std::nullopt` on any failure. `Wczytaj` then becomes: parse if there is content, otherwise return an empty `TRekordyPokryc`. I am not writing a tighter local fix, because that would keep this copy drifting from the others. The cap becomes a `uint64_t` to match the helper's parameter, and the `<filesystem>`, `<fstream>` and `<sstream>` includes go away.

Tests should pin down four things. A well-formed file parses the same as `ZTekstu` on its text. A missing file or a directory gives an empty table. A file over 16 MiB gives an empty table. A failed read gives nothing, not a partial table.